The saved results report cannot include the per-file confusion tables and accuracy, even though users want them next to the rest of their results instead of copying them in by hand. When the user asks for it, the report should end with those tables. When they do not, the file must come out exactly as it does today.

Today WriteResultsReport takes the network, a ReportRequest (path, date, time, sections, locale), the observer, messages and optionally a ReportFiles. WriteReport emits each enabled section in turn and then flushes. Nothing passes confusion data through. I could add a section flag to ReportSections, but the tables are not computed from NetworkState by the writer. The caller builds them with CurrentConfusions from the page memory's runs. So I want a separate extras value carrying a vector of FileConfusion, defaulted to empty on both overloads. That way every existing caller, and every test that compares report bytes, keeps working untouched.

The writer appends the confusion heading and lines only when the vector is non-empty. It does this after the history section and before Flush, so an empty vector leaves the bytes identical. The header needs <vector> and FileConfusions.h. SaveResults fills the extras when memory.ConfusionInResults is set. The overload that builds SystemReportFiles has to forward the extras too. Tests should pin two things. A default call must give byte-identical output. With non-empty extras, the new block must sit last, use the request's locale, and follow the same heading and heavy-rule layout as the other sections.